When "profile" reads a channel's frames, it takes whatever frame files are on disk. Frames left by an earlier "apply" with another method, other steps, periods or depth get measured as if they were the current set. Profiling should refuse frames that were not made for the method being measured. A classic apply or an opened picture should no longer count as a frame set.

In run_simulation, the classic branch writes one fringe image through synthesize_fringe_image. The method branch writes its frames with write_channel_frames(c, frames, method.errors.bits). Only the depth is passed along, so nothing on disk says which method, steps or periods the frames belong to. A later profile will read whatever files match the names. The fix is a per-channel record, written with the frames, that read_channel_frames checks. write_channel_frames now takes the full MethodSettings and the period, which is params.fringe_period here and lambda_f in the set import. From those it stores the settings that matter for reading the frames.

The other half is invalidation. After a classic synthesis succeeds (status == 0), the record must go, or stale frames keep an old record. I call forget_channel_frames there and after a single-picture import. A negative status still throws before that point. I probably leave the record alone for any other positive status, though that case still needs a look. write_channel_frames also drops the old record before writing, so a half-replaced set never matches. Tests should check that profile fails after a classic apply that follows a method apply, and fails after a method apply with different steps.